Finishing an interrupted basho returns its own result type, separate from the result of playing a bout, even though the outcomes mean the same things: the basho ended, the save was refused, or the player stopped. Callers that handle both paths have to translate between two vocabularies. Finishing an interrupted basho should report the same outcome values the bout path uses, so both can be handled alike.

Right now finishInterruptedBasho returns FinishOutcome with Finished, Refused and Stopped. The tests pin down three cases. A day-sixteen game finishes and draws up the new banzuke. A game whose file has been swapped for a one-rikishi roster is refused, and the end host is never called. A host that asks to stop leaves the file on day 16 and records no end calls. The bout path already has a BoutOutcome that covers ending the basho, being refused and stopping. That makes FinishOutcome a duplicate that callers probably map by hand. I'd rather have finishInterruptedBasho return BoutOutcome than keep both enums or add a conversion helper. One type means the caller can handle either path with a single switch.

Finished maps to BoutOutcome::BashoEnded, and Refused and Stopped keep their names. I still need to check that BoutOutcome really has Refused and Stopped with the same meaning. I also need to find every user of FinishOutcome, such as the caller that resumes an interrupted save, and update it or remove the enum. The tests should keep their current assertions and change only the expected values. The side effects stay the same: computeBodyRatings on the roster, the "newBanzuke" call, and day staying at 16 when the player stops.